The comments above the family and Kala Sarpa name lists in the Kannada yoga-name table are hard to read and unclear about sources. The family comment says Viparita Raja, Raja and Dhana are "as in the names" but never says whose words those are, and both comments run onto very long lines. They should credit PyJHora for those three families and wrap to a normal width, the same way across the Kannada, Telugu, Tamil and Hindi tables.

In kKannadaYogaNames, the comment over the nine family names says Viparita Raja, Raja and Dhana are "as in the names" and that the rest are Velmora's own. It does not say that the three are PyJHora's words, used as they appear in the yogas' names. A reader checking where a translation came from has to guess. That comment and the Kala Sarpa comment are also each one long line, much wider than the code around them. I will say outright that those three are PyJHora's words, as in the yogas' names. I will break each comment over two lines at a sensible word. The string arrays stay exactly as they are, so nothing the program does changes.

The Telugu, Tamil and Hindi tables have the same two comments and get the same fix. Their lists of Velmora's own Kala Sarpa names differ, so I rewrap each one and keep its wording. Any other language tables with this comment probably need a look too. Because only comments change, there is no new behaviour for a test to check. The existing tests on these tables should still pass, since the nine family names and twelve Kala Sarpa names are untouched.